Screens and their tests look up localized text through several parallel helpers, including content_support::lookup, KVTLocalized and languageSelectedStringForKey. The news-detail sharing test still uses the content-side lookup. It should look up the timeline's success banner title through the same shared shell text helper the screens now use. That way the test compares against what the screen actually shows.

The news-detail test that shares from the tablet checks that the timeline's notification view carries the title for "twitter_successful_send_title". It builds the expected string with content_support::lookup. The timeline and gallery screens are moving onto the shell kit, so their banner titles and other text probably now come from screen_kit::localizedText. If the test keeps using the old content helper, it pins a second code path. The two could disagree on language selection or on the fallback for a missing key, and the test would then fail or pass for the wrong reason.

I'll include the shell kit text header and compare against screen_kit::localizedText with the same key. The rest of the assertion stays as is: the presenter is the timeline, the notification view exists, and its superview is the timeline's view. The signup tests get the same switch from KVTLocalized. Whether content_support::lookup still has other callers needs a look before anyone considers removing it.